The default for -j/--jobs is the machine's online processor count, even when the process is limited to fewer CPUs through an affinity mask, such as under taskset or Slurm. That starts too many workers on the CPUs we are allowed to use. The default should be the number of processors the process may actually run on, and the help text should say so.

Today main sets Jobs to the larger of 1 and sysconf(_SC_NPROCESSORS_ONLN). That counts every online CPU in the machine. Under taskset or a Slurm allocation the process may be pinned to a few of them, and then the default oversubscribes those cores with worker processes. The run-scheduling module is the right home for the count, beside the code that spawns workers. I'll declare ElerhetoProcesszorok there, documented as reading the scheduler's affinity mask and returning at least 1, and main will just call it. That is better than keeping a raw sysconf call inline.

The floor of 1 matters, because a failed query or an empty count must still satisfy the CLI::Range(1, 1024) check. The option's help text should change from "processzormagok száma" to the processors the process is allowed to use. That makes the line longer, so it needs a line break. A test could run under a restricted mask and check that the count matches the mask, not the online total. The result must never be below 1.